The splitter layout tests check each field with its own assertion. The single-pane mode checks and the bar hit-test checks run to long stacks of EXPECT_TRUE and EXPECT_FALSE lines. When one of them fails, the output shows a single boolean out of context, and it takes several reports side by side to see what the layout actually produced. The tests should check the same facts as today, but in fewer and more telling comparisons, so that one failure shows the whole state of a mode or of a row of hit positions.

Today ModesShowTheRightPanes checks LayoutSplit for kSplitLeftOnly in four separate assertions: leftVisible, rightVisible, the left rect equal to the client, and an empty bar. kSplitRightOnly gets three more. BarHitOnlyWhenBothPanesShow calls HitsSplitBar at x = 381, 382, 385 and 386 with the divider at 382 and width 4, one expectation each. The facts are right. The trouble is that a failure names one field and hides the others. The same tightening is going into the frame-rules, navigator and folder-walk tests, so this file should follow the same style.

For each single-pane mode I will compare a std::tuple of the fields against a std::tuple of the expected values. gtest then prints both tuples on a mismatch. SplitRect already compares with EXPECT_EQ, so it can sit inside the tuple next to the bools and bar.empty(). For the hit test I will loop over the four x positions and build a string of '1' and '0', compared against "0110". That reads as the bar's span: 381 misses, 382 and 385 hit, 386 misses. A failure shows the whole row at once. I prefer this to a vector<bool> because the printed diff is easy to read. I need the <string> and <tuple> includes.

The two checks that a single-pane mode never hits the bar, at 383 with kSplitLeftOnly and at 0 with kSplitRightOnly, stay as they are. The both-panes rect checks above them also stay. The test must still pin the same edges: the bar includes its first pixel (382) and the last pixel inside the width (385), and excludes the pixel before it (381) and the pixel just past it (386).